The VXFCore sources under VXViews and related models drift from the project's formatting conventions. Include blocks are not in a consistent order: VXFCore, logging and Platform headers are interleaved arbitrarily. Some lines run past the column limit. Short switch defaults are split across lines in some places and collapsed in others. This makes diffs noisy and reviews harder, because unrelated formatting churn shows up next to real edits. The files, starting with the pin-constraint implementation, should be brought in line with the project formatter's output without changing any behavior.

In the pin-constraint source, the includes after the file's own header are in no particular order. Unwrap.h, logging/Log.h, VXLayoutConstraint.h and VXView.h come before the Platform headers, with logging in the middle. The `stored` lambda inside updateViewFrameWithConstant is a single long line that probably exceeds the column limit. The two switch statements spell out `default:` and its statement on separate lines. That is legal, but it doesn't match what the formatter produces for short case labels. Sibling files like VXLayoutConstraint.cpp, the tab bar item and VXCell have the same kinds of drift, so this is a formatting sweep rather than a one-off.

I'm applying the formatter's output rather than hand-editing to taste, because the goal is that running the formatter later yields no changes. Includes become alphabetical by path within the block: Platform first, then VXFCore, then logging. That order falls out of case-sensitive ASCII sorting, not from any grouping rule. The main header stays first with its blank line, and other separate blocks such as `<sstream>` stay as they are. In VXLayoutConstraint.cpp, Unwrap.h appears in two blocks. Sorting only reorders within each block, so the duplicate include survives. That's harmless and outside the scope of this formatting pass. The `stored` lambda gets wrapped onto three lines. The `default: break;` and `default: fatalError(...)` labels collapse onto one line each.

Reordering includes is the one place where behavior could change. It would matter if some header relied on another being included first. I need a clean build to confirm nothing depends on that order. Everything else is whitespace only, so the logic of updateViewFrameWithConstant and nsLayoutConstraint is untouched. There's nothing new for a unit test to pin down. The useful check is a formatter dry run in CI that fails on any diff, so this drift doesn't come back.